When the analysis dialog is opened from a picture window, it is parented to whatever window Qt reports as active. It can then end up behind the picture window or attached to the wrong window. The dialog should be owned by, and stay in front of, the picture window it analyzes.

Right now ShowAnalysis builds the TYTAnalyzeDialog with QApplication::activeWindow() as its parent. That is only a guess at which window the user is working in. If focus is elsewhere, or activeWindow() returns null, the modal dialog gets the wrong owner or none at all. The window stacking then lets it fall behind the picture window it belongs to. The TPicture being passed in already knows its window through its Effects member. When that object is a real QWidget, which is probably the case for PictureWindow, it is the correct parent.

I'll dynamic_cast window.Effects to QWidget*. I need to include Picture.h and WindowEffects.h so the types are complete for the cast. If the cast gives null, because Effects is unset or not a widget (for example a headless or non-Qt effects implementation), I fall back to activeWindow() so nothing regresses. A test should check that the dialog's parent is the picture window's widget when one exists, and that it still falls back to the active window otherwise.